Every store call does needless per-call work: selecting requested properties rebuilds the output vector and pays a modulo on every probe, and the store copies the device path just to compare it. Calls should be cheaper while returning exactly the same results.

Today SelectProperties clears the selection and push_backs one default-built StoredProperty per id. It recomputes the not-found flags on every id, and it wraps the search with a modulo on each probe. I want to resize the selection to count and fill each slot in place, so a reused vector keeps its capacity. I will compute the missing flags once and wrap the index by hand, resetting it to 0 when it reaches all.size(). The order-aware search, which starts at from and sets from to at + 1 on a hit, stays as it is. Because the check runs before indexing, from equal to all.size() still wraps. An empty all skips the loop.

The brace initializer assumes StoredProperty's field order is propid, pointer, size, flags, so I need to check the struct. Tests should pin down ordered ids, ids needing wraparound, missing ids with and without longLeftOut, count zero, and a reused, larger selection shrinking correctly.